When a file saved through SafeFileWriter is a symbolic link, the save writes a new file in place of the link. The link is gone and the file it pointed to keeps its old contents. The saved file also always ends up with mode 0644, so whatever permissions the user had set on it are lost. Saving should update the file the link points to and leave the link in place. A file that already exists should keep its mode. Only a brand-new file should get the usual readable-by-all, owner-writable mode.

Right now the constructor stores the path exactly as given. It makes a temporary file next to it with mkstemp on `path_ + ".XXXXXX"` and always runs fchmod to 0644. The commit step probably renames the temporary file over `path_`, and a rename onto a symlink replaces the link itself. So I want `path_` to be the end of the link chain before any of that happens. Then the temporary file is created in the target's own directory, which keeps the rename on a single filesystem. I could call realpath, but it canonicalises every directory component and fails when the file doesn't exist yet. Instead I'll resolve by hand with lstat and readlink. A relative link target gets joined onto the link's own directory. If lstat fails or the entry isn't a link, I return the current path, which covers a file that doesn't exist yet and a link whose target is missing. I'll stop after 40 hops, the system's own limit, so a loop of links can't spin forever. The readlink buffer is sized from st_size, with 4096 when that is zero, plus one byte so a truncated read can be detected.

For the mode, I stat the resolved path. If it is a regular file, I copy its permission bits (07777), and otherwise I use 0644. Tests should cover four cases: saving through a relative link and through a chain of links keeps the links and updates the target, a dangling link gets its target created, an existing 0600 file stays 0600 after a save, and a new file comes out 0644.